A local profile can currently change where the program autosaves, where it keeps backups, which key-binding file it loads, and which print port it uses. A file sitting in a working folder should not redirect those. The fuzz harness should enforce that after start-up.

The fuzz harness parses arbitrary bytes into a profile. It checks that serialise round-trips and then runs ApplyProfile twice, once as the global profile and once as a local one. After that, fuzz::checkRanges() only confirms that values fall within bounds. Nothing checks which settings a local profile may override. As a result, AutosavePath, BackupPath, KeyBindingFile and gProfile.print.PrintPort can probably all be replaced by whatever the local file contains. These settings control where the program writes files and where it reads code from, so a local profile should never set them.

Before the local pass I take a copy of gSettings and of the print port string. After the local pass I assert that those four values are byte-for-byte unchanged. For the three paths I compare the raw bytes rather than normalised forms, so that an encoding quirk cannot hide a change. ApplyProfile itself still needs a look, probably to skip these keys when it is applying a local profile. Without that, the new checks will trip on any input that names them.